The test that checks the card preview redraws after a page change is too weak. Today it only clicks the fill checkbox and counts paints. That click repaints the window for the control itself, so the count can rise even if the preview never heard of the change. It also never checks what the preview draws. I want the test to prove two things. A page change that no visible control reflects still makes the preview redraw. The redraw shows the page's current state, not a stale copy.

Right now the test selects the card background tab and settles the canvas. It records the preview's paintCount, clicks Card_fill_chk and expects the count to have gone up. That passes for the wrong reason. The click makes the checkbox repaint, and an offscreen window repaints whole. Any repaint of the window bumps the preview's paint counter whether or not the preview was told about the page. The test also never looks at pixels, so a preview that repaints from an old copy of Card_Property would still pass.

To separate these, I make the change through a path no on-screen control shows. I flip the settings tab widget from inspectorTabs().sett_tab() to another page so that Card_fill_clr is hidden, and assert that it is. Then I grab the preview and take a fresh paint count. Next I copy Front_card_Prop(), set Card_fill_clr to a distinct red, QColor(200, 30, 30), and push it straight into the document with setPage for the front side. I avoid going through the inspector because that would again repaint a visible control. Using paints as a mutable int lets me reuse it for the second baseline.

After settling, the paint count must rise. The centre pixel of the new grab must be that red, and the earlier grab's centre must not be, so the check cannot pass by accident. This relies on the fill still being on from the earlier click; the ASSERT on Card_fill_chk guards that. The existing back-side checks afterwards stay as they are. I add the ColorWell include, which is probably needed for the Card_fill_clr control's type.